The data rows for the title-width test decide whether each title should be "plain" by running their own character-range check. That restates the rule under test instead of stating the expected answer. The test should instead name outright which titles are expected to go to measuring.

Today the data function loops over kTitles plus the extra titles. For each one it computes `plain` with std::all_of over the title's characters, accepting printable ASCII and a few CJK, kana and fullwidth ranges. That flag goes into the unspaced row, and the spaced row always gets false. The flaw is that the expectation comes from a rule much like the one the code under test probably uses. If that rule is wrong, for example a range off by one or a character class in the wrong bucket, the test agrees with it. I would rather state the answer directly.

The comment already says which titles go to measuring: emoji, Arabic, combining marks and tabs. In kTitles these are the five entries starting at index 6, so I take `kTitles.mid(6, 5)` once, outside the loop, and mark a row as plain when the title is not in that list. The extra hiragana/katakana and kerning titles then count as plain. This ties the test to the order of kTitles, so reordering or inserting titles there means revisiting the slice. With the lambda gone, the `<algorithm>` include goes too.